The test rig for the wipe workflow still drives the main window and the Settings dialog through their old, cryptic names. The window classes, the drive list, the task log, the toolbar buttons, the Settings checkboxes and accessors such as the selected-drive query have been renamed to clear Qt-style names, so this rig no longer matches them and will not build. It should be brought in line so that the workflow tests compile and keep checking the same behaviour under the new names. The tests themselves should still check exactly what they check today.

The Rig struct builds the main window and its Settings dialog on a scratch drive. It then reaches directly into their widgets. It selects a drive by scanning the drive list for a "(X:)" entry. skipPages ticks the three skip-page checkboxes. log() collects the non-blank cells of the task log. idle() decides whether the toolbar is back at rest. All of this is written against names like TfrmMain, TfrmSettings, JvDriveList1, TaskLog, bStartWipe, bStoped, bVerify, bRefresh, bOptions, cFileSystem, cErasingPattern, cConfirmation and SelectedDrive(). The window's class and members are being renamed: MainWindow, driveListWidget, taskLog, selectedDrive(), along with camel-cased WipeDisplay methods. So every one of these references breaks.

The fix is a straight one-to-one rename in the rig, with no change in logic. The drive-selection loop keeps its contains() match on the letter. log() keeps trimming and skipping empty items. idle() keeps the same conditions. Those are: the wipe button visible and enabled exactly when a drive is selected, the stop button hidden, the view-data button enabled exactly when a drive is selected, and refresh and settings enabled. The button mapping needs care. bVerify maps to viewDataButton, which the comment already calls "View Data", and bOptions maps to settingsButton. Mixing these up would quietly weaken the idle check. The checkbox mapping is skipFileSystemCheck, skipPatternCheck and skipConfirmationCheck, and the fs, pattern and confirmation order has to be kept.

I could instead keep the old names as aliases in the window header. That would leave two vocabularies in the tree and postpone the cleanup, so I update the callers directly. Other test files that use the window have had the same treatment, for example helpers like rowOf, clickRow and panelValue. Anything else still naming TfrmSettings members or the old WipeDisplay method spellings probably needs a look too.

The rig's member order matters. SettingsDialog is constructed with &window, so window must stay declared first. The destructor still clears the Ask handler. The existing workflow tests are enough to pin this down. They should compile and pass unchanged in what they assert, especially the idle() state after a wipe finishes or is stopped, and the log contents.